When the log file's path is taken over by something that is not a regular file, the reopen does not always say so. A FIFO with no reader, or a device node with nothing behind it, can come back as a raw system error instead of "not a regular file". The result can also change if the path changes again in the meantime. The log should report the same reason every time something other than a regular file sits at its path, so callers can treat all such cases alike.

Today, when the open fails, reopenIfGone keeps errno. On ENXIO it calls stat on the path a second time and returns kNotRegularFile only if that second look finds something non-regular. That is a race: if the path is removed or replaced between the open and the stat, the caller gets a bare ENXIO. The stat also adds nothing. The open uses O_NONBLOCK, and opening a regular file that way never gives ENXIO. The error only comes from a FIFO with no reader or a device that is not there, and neither is a regular file. So I map ENXIO straight to kNotRegularFile and drop the stat. The comment should name both causes. The file is probably checked earlier as well, so this covers something put at the path since that check.

After a successful open, the current code asks for F_GETFL before it looks at the file type. If that fcntl fails on a FIFO or device, the caller gets errno rather than kNotRegularFile. I reorder the checks as fstat, then the S_ISREG test, then the flag calls. Only a regular file has O_NONBLOCK cleared, so log lines are written blocking and whole. Every failure goes through one close and return.

A test should put a FIFO with no reader at the path and expect kNotRegularFile. A fresh regular file should open and end up without O_NONBLOCK on the descriptor.